A picture that sets a full-frame clip region with inversion points again and again (200 times over a 4096×4096 frame) is not refused by the rsrc command's work limit. Building regions should count toward the work budget, so such pictures are refused with "too much work" and nothing is written.

The rsrc command already refuses damaged or oversized pictures without writing anything. One existing case, "too much drawing", repeats bitmap drawing until the picture hits the "too much work" limit. A region sets a clip and draws nothing, yet turning a region with inversion points over a 4096-wide frame into a mask probably costs work in proportion to the frame. I suspect the work count only grows for drawing operations, so a picture made of nothing but repeated clip opcodes goes through unchecked. The fix is to charge region decoding to the same work budget the drawing ops use. That seems better than a separate cap on the number of clip opcodes, because the cost depends on region size and not on how many opcodes appear.

I still need to check where the budget is kept and add the region cost there, probably scaled by the frame width or area. The test builds a whole-frame region with a single inversion point at {4095, 0} and sets it 200 times. It belongs in the damaged-pictures table and expects "too much work", and that table's checks should confirm nothing gets written.